A page's number is a public field on TKDXPage that any caller can overwrite, so anything in the code can quietly renumber a page behind the page manager or the sorted page list. The number should be read-only for ordinary callers. Only the places that legitimately assign it, such as page allocation and test setup, should be able to set it.

Today `TKDXPage::PageNo` is a plain field. Page managers assign it in `AllocatePage`. `ReadPage` and `WritePage` read it to find the backing block. The blob manager, the sorted page list tests and helpers like `RunFill` and `AddFilledPages` read it directly. Nothing stops a reader from writing to it by mistake. A page whose number changes while it sits in `TKDXSortedPageList`, which keeps pages by number, could probably break that ordering. So I am turning the number into a `PageNo()` accessor, with an explicit `SetPageNo` for the places that really assign it.

The change is mechanical but touches every user. That includes the memory and disk managers, the blob manager, and the test doubles, whose `AllocatePage` must now call `SetPageNo`. In this file only reads occur, so `RunFill` and `AddFilledPages` just switch to `PageNo()`. Other callers across the project probably still need a look. The existing tests already pin down the behaviour: fill bytes derived from the number, the allocation order, and the sorted-list errors. They should pass unchanged.